The test suites and benchmarks build their fixtures on the platform's VirtualClock, which ties test timing to a clock type in the platform layer. Tests should instead use a clock owned by test support, starting at the same fixed dates, so fixture time stays controlled and predictable.

The calibration screen fixture holds a VirtualClock starting at 2026-12-12 08:00 and passes it, with the plant, settings store and code dialog, into CalibrationModel. Other fixtures and benchmarks across the tree do the same: the IO image, acquisition, scan rigs, hand delivery, and the ammeter and environment screens, some with a fixed start and some default-constructed. I want all of them on one test-support clock, TestClock from support/test_clock.h, instead of reaching into the platform layer.

For this file that means including the support header and declaring the fixture clock as TestClock with the same start, so every date the calibration database and settings record stays what the tests already expect. TestClock therefore has to construct from a DateTime and by default, and it has to be accepted wherever VirtualClock went, such as CalibrationModel, IoImage, MimicModel and SimulatedCard. One planning rig probably exposes its clock under a new member name, time, so the link test that reads it needs updating too. No test expectations should change. The existing assertions on stored dates pin down that behaviour.